The change count for a polygon drawing call is wrong when the polygon is too tall to scan every row. Any such polygon is counted as reaching the port, even one that can never fill anything. Examples are a two-point polygon, or a path drawn out and back along the same edges. These have no even-odd spans on any row, yet they still bump the count. Tall polygons with no possible span should count as no change, and genuine tall shapes should still count.

At present polygonReaches returns false for fewer than two points and for a polygon with only horizontal edges. When rowsAreFew says the vertical extent is small, it asks Shapes::polySpans over the unclipped width. Past that limit it simply returns true, because scanning a huge number of rows is too costly. That is why a polygon spanning something like -50000 to 100000 vertically is always treated as drawing.

I can catch the degenerate cases cheaply without scanning rows. I normalise each non-horizontal edge so the upper end comes first, including the closing edge when the path is not already closed. Then I sort the edges and check that every distinct edge occurs an even number of times. If so, each row's crossings come in equal pairs, and the even-odd fill has no span. This is a sufficient test, not an exact one, so other empty tall shapes still count conservatively. A bounding-box test would not fit, because the cases are polygons beside the port, and their reach comes from the fill rule, not geometry. The tests should pin down three cases: a tall thin triangle still counts 1, while a two-point polygon under invertPoly and a retraced four-point path each count 0.